In the Export window, a keyboard user who picks a format with the arrow keys cannot just press Enter to export. They have to Tab past the other controls to the Export button first. Enter should start the export from the format group, as it would in a normal dialog with a default button, and use the format that is checked at that moment.

The keyboard test today covers the long route. Focus starts on "Text", and Down moves the check and focus to "CsvComma". Two Tabs then reach "Names" and "DoExport", and only there does Return open the save request with the CSV filter. So the test accepts that Enter does nothing useful unless focus is on the export button. I want Return pressed while focus is still on "CsvComma" to export. The obvious fix is probably to make the export button the window's default, so Enter anywhere it isn't consumed triggers it. The window code needs a look to confirm how it handles Return today. Binding Return on each radio button would be narrower and would miss other controls.

The edge cases are these: Enter must not change which radio is checked before the export reads it, and it must fire the export exactly once. The test should therefore press Down, check that focus is on "CsvComma", then press Return. It should assert exactly one save request whose filter is the CSV one. The Tab-stop checks leave this test because they no longer lead to the export. Whether group tab order needs its own test still needs a look.